Exporting files from the vault into a folder always replaces any existing file of the same name. Users need a way to export without losing what is already there: the new copy should land under a free numbered name such as "notes (1).txt" instead. It also needs to be chosen per file. Separately, when an export is killed it leaves hidden partial copies in the destination folder. The next export into that folder should remove them, while leaving alone anything that only looks similar or that another running export is writing.

Today ExportFile writes a hidden ".NAME.part" copy and, once it is complete, puts it in place of destPath, replacing a file of that name. It has no mode that keeps an existing file. RunExportJob and StartExportJob take only the folder and the entries. I will add a per-entry keep mark, carried in JobProgress as exportKeep and passed through StartExportJob as a vector of uint8_t that defaults to empty, meaning everything replaces. ExportFile gets a keepExisting flag that defaults to false, so existing callers keep their behaviour.

For a kept entry, a check for existence followed by a rename leaves a window for a file to appear in between. Instead I claim the name by opening it with kCreateNew and then replace that empty claimed file with the complete copy. The candidates are destPath, then "name (1).ext", "name (2).ext" and so on, up to a bounded number of tries. When the create fails, I treat it as a clash only if something exists at that name, including a dangling symlink. Any other failure is the folder refusing, and I return it. The numbered name goes before the last dot, except for names whose only dot is the leading one and names without a dot: ".bashrc (1)", "README (3)", "a.tar (2).gz".

For leftovers, the job first deletes hidden ".….part" files that belong to this user and have mode bits 0600. Two exports may share a folder, so each one holds an exclusive lock on its own partial copy, and the cleanup skips any file that is locked. The tests need to pin down a kept entry skipping an existing file, a numbered file and a dangling link; an unmarked entry replacing; the NumberedName cases; and exactly which lookalike files survive the cleanup.